The lookup index for the include and module tables is sized from mxinc and mxmod when it is opened. If those limits are raised later and the tables grow past the size the index was opened for, the index keeps entering rows into its per-row arrays beyond their end, so lookups and links can go wrong or memory is overwritten. The table operations should keep working when the tables outgrow the index, with the same contents as a run without the index. Slower row-by-row search is acceptable in that case.

Right now every table operation that sees a non-null p.index trusts it. find_include and find_module call table_index_sync first. build_modtab, build_refinctab and build_rmodtab sync again after adding a row or reference. build_inctab links a new entry through link_indexed. table_index_sync enters any rows up to p.inc and p.mod into arrays such as inc_next, mod_next and the last-reference markers. Those arrays were allocated in table_index_open for the capacities current at that moment, and nothing compares p.inc or p.mod against them. So once mxinc or mxmod is raised after the index is opened and the tables grow past the capacities it was taken for, sync writes past the end of the per-row arrays.

The cause is that the index forgets how many rows it was sized for. I'll record inc_capacity and mod_capacity in table_index when open takes the storage. table_index_sync will return a bool and refuse, returning false, when p.inc or p.mod exceeds them. table_index_open then returns whatever that first sync returns, so an index opened on tables that are already too big reports failure instead of pretending to be ready.

I could instead grow the index storage on demand, but open takes fixed storage and the fallback already exists. Each operation has a plain row-by-row branch that is used when there is no index. The cheapest correct behaviour is to treat an outgrown index as absent. A small helper, usable_index, syncs and returns the index or null. find_include and find_module stop syncing themselves, and the callers go through the helper. The calls made after adding a row simply become usable_index(p), which enters the new row when it still fits.

build_inctab needs extra care. It decides on the index before it adds the row, and the add can push p.inc from exactly inc_capacity to one past it. So the linking step must check p.inc <= x->inc_capacity again, and otherwise use build_inctab_link. Probably link_indexed and build_inctab_link produce the same sibling order, since the existing tests compare indexed and plain tables; that equivalence still needs a look for a table that switches halfway. Rows indexed before the switch stay in the arrays, but the fallback scans every row anyway, so nothing is missed. If the tables are later emptied, sync already starts afresh when p.inc drops below inc_indexed, and the index becomes usable again. The reference builders only touch inc_last_ref and mod_last_ref when the row number is below inc_indexed or mod_indexed. Those counts never exceed the capacity, so the reference paths are bounded by the same check.

The header comment on table_index_sync should say that it returns false when the tables hold more rows than the index was taken for, and that the operations then search row by row. Every other caller of table_index_sync or table_index_open must cope with the bool result, and I still need to check those.

For the test, I'll open the index with mxinc = mxmod = 4 and then raise both to 12. Then I'll run ten insertions over seven distinct names, alternating module and use, into both an indexed and a plain run. The check is that duplicates are still found, so the indexed run ends with p.inc equal to 7. Its tables must also equal the plain run's, which pins down both lookup and linking across the point where the index stops being usable.